The simulated raw-flash device that the flash tests run against has no way to catch a client that erases or writes after a pause without first confirming that the device on the bus is still the same one. A pause is a wait of the virtual clock or a readiness poll. A real user can swap devices during that pause, and the write-back paths would then wipe the wrong device's data. The simulation should flag such writes and fail the running test on them. It should also be able to model a device whose UUID cannot be read, so the case with no identity can be tested too.

Today the simulated device only logs each command in `commands` and hands the count to the observer. Nothing watches the order of commands. A client that waits on the clock or polls status area 0x15, and then goes straight to writing, passes every test, even though another device could have taken the first one's place in between. `swapMediumWith` already models that exchange, but the tests have to set up each swap themselves to catch a missing check. I want an invariant that every flash test enforces on its own.

The rule I'm adopting works per commanding thread. A pause is either a clock wait, which the virtual clock reports through a new static `notePause`, or a read of the flash-status area. A check is a read of the UUID block (area 3, block 0) or any read of the external flash. A write (0x2A, to the device) is unchecked if its thread has paused since it last checked. Pauses are counted in a `thread_local` counter. This matters because the clock knows nothing of devices, so a global per-device count would mix threads together. The device keeps a hash from thread id to the pause count that thread had at its last check. A thread seen for the first time is recorded as checked at its current count, so the first write before any pause is not flagged. Restarts (areas 0 and 1), the clock block (0x06) and a firmware sent in update mode (0x0A) erase nothing of the user's, so they are exempt. Commands shorter than 10 bytes don't carry area and block, so I skip them after registering the thread.

For enforcement, the destructor takes the unchecked list. If the list is not empty, it fails the current test through `QTest::qFail` with a message giving the count and the first command's opcode, area and block. Outside a test it calls `qFatal`. A test that sends such a write on purpose clears the list with `takeUncheckedCommands`. Failing at destruction rather than at the write keeps the check from disturbing the command path, and it reports every offence once. Because the device now has a destructor with side effects, copying has to be deleted.

For identity, I add `uuidUnreadable`. When it is set, the UUID read returns false, so a write-back can be tested on devices that give no UUID. Since the UUID travels with the medium, `swapMediumWith` must swap this flag along with `uuidBlock`. The header comment needs to describe the rule, the destructor behaviour and the new flag.

Edge cases: a check only counts if it is a read from the device, and a write to area 3 is not a check. I call `checkAfterPause` under the device mutex, next to the append to `commands`, so the hash and the list stay consistent across threads. The `thread_local` counter itself needs no lock. Existing write-back tests will probably now fail wherever a path really skips the check, and those paths will need fixing.

A unit test should walk one thread through a sequence and read `takeUncheckedCommands` after each step. A write before any pause records nothing. A pause followed by an erase records one. The UUID read clears the state, so a write after it records nothing. A ready poll followed by a write records one. A restart after the poll records nothing. An external read clears the state again, and an internal write after it records nothing. The secondDeviceInEveryPause tests should gain identity rows for devices with and without UUIDs, and for a UUID pinned in the model's settings.